Rewriting a file through `ReplaceFileContents` with exactly the bytes it already holds still builds a temporary file and swaps it in. The content ends up unchanged, but the file gets a new identity and a fresh modification time. Anything that watches times or identity then sees a change that never happened, and the redundant swap costs real time when thousands of profiles are rewritten.

Wanted: a file that already holds the requested bytes is left exactly as it is, times included. Any other bytes still replace it atomically, and a read-only file is still refused even when nothing would change.

Today `ReplaceAtomically` always takes the same path. It lstats or stats the target (or trusts the caller's `known`/`knownMissing`), refuses when the access check fails with EACCES, EPERM or EROFS, and carries the old mode over. It then writes a temporary file and exchanges it with the existing one, or renames it into place. Nothing checks whether the target already matches. An identical rewrite therefore replaces the inode and resets the times, and it pays the exchange-and-remove cost that the comment prefers to a rename-over it calls several times slower than a copy.

I plan to compare before writing. The comparison belongs right after the permission check and the `newMode` assignment. That placement means a read-only file still fails as it does now, so "nothing would change" never turns into a way of succeeding where a write would be refused. I am adding a `keepSame` parameter that defaults to false rather than making the check unconditional. Only `ReplaceFileContents` opts in, and any other caller of `ReplaceAtomically` keeps its current behaviour until someone decides otherwise.

The comparison helper, `HoldsExactly`, uses the `st` already in hand. It bails out unless the target is a regular file whose size equals the byte count. Otherwise it opens the file read-only with O_NONBLOCK, which probably guards against the path having become something odd between stat and open. It reads into a buffer one byte longer than expected, so a file that grew after the stat shows up as different. It retries reads on EINTR and stops on EOF or an error. Any failure (open, read, short or long content) returns false, and the normal replacement goes ahead. A wrong "different" answer only costs the old behaviour, while a wrong "same" answer would lose a write, so every doubt falls to replacing. The size comparison casts `st_size` to `std::uint64_t`, which needs `<cstdint>`. The Windows replacement needs the same behaviour: a readable, non-read-only, non-directory file whose size and bytes match, with a final read confirming nothing follows. The header comment for `ReplaceFileContents` should state the new promise.

A test should fix three things. First, rewriting with identical bytes keeps the same inode and an mtime set an hour in the past. Second, bytes that differ replace the file and read back correctly: same length but different ("sane"), longer with CRLF, shorter, and empty. Third, a read-only file is still refused for a non-root user even when the bytes match. The Windows read-only test should gain the same same-bytes refusal.